The Wine end-to-end test checks that each named control on the main window, found by its accessible name, does not paint that name itself. It reads every control's style bits as if all controls were the same kind, but a button's style bits and a static control's style bits mean different things. So an owner-drawn button fails the check, and a static carrying an unrelated bit passes it. The check should judge each control by the rules of its own kind, so the test reports real problems and only those.

Today the window-texts helper prints three tab-separated fields per control: the dialog control identifier, the style in hex, and the UTF-8 window text. The test keeps only style by text in `styleOf`. A control passes if the low five bits equal 0x0D (SS_OWNERDRAW) or bit 0x40 (BS_ICON) is set. That mixes two vocabularies. For a button, owner-drawn is 0x0B in the low four bits, so an owner-drawn button fails. For a static, 0x40 is not BS_ICON, so a static with that bit passes even if it paints text. The identifier tells me nothing about which rules apply. The window class does.

So the helper should print the class name from GetClassNameA in place of the identifier, keeping three fields so the parsing stays simple. The test then stores class and style by window text. It compares the class to "Button" case-insensitively, because Windows and Wine may report it in different case. A button passes on BS_OWNERDRAW ((style & 0x0F) == 0x0B) or BS_ICON (0x40). Anything else is judged as a static by SS_OWNERDRAW. That fallback is probably fine for this window's controls, but I should confirm there is no other class among the names in `kControlNames`. The helper's header comment should also say class instead of identifier.

Some things stay as they are. If two controls share a window text, the later one still overwrites the earlier in the map, and a text containing a tab would still break the split. The test should pin down that every expected name is found, and that each control is judged by its own class's owner-draw or icon bit.